The experiment review code still mixes Spanish and English in its public names. The review functions, their result types and the stimulus parameter type are called things like puntoEnCelda, aplicaAPasada and Parametros, while the modules around them are named in English. That makes the API harder to read and search. The review and store API should be named consistently in English, with behaviour unchanged, and every caller and test should keep compiling and passing.

Today the review tests call ExperimentReview::puntoEnCelda to check what a cell shows, build a StimulusStore::Parametros, and exercise the three correction scopes through aplicaAPercepcion, aplicaAPasada and aplicaAPaciente. The form FVerEstimulo uses celdasDeLaPasada, puntoEnCelda, ParameterLists::codigo and Parametros in the same way. The functions behave as intended. Only their names are out of step with the English module names.

I'm renaming the functions to cellsOfExperiment, pointAtCell, applyToPerception, applyToExperiment and applyToSubject. The parameter type becomes StimulusStore::Parameters, and the structs become StoredStimulus, ShownPoint and Perception. I'm also switching the store helpers the review source relies on to pointsOfExperiment, cellOfPoint and ParameterLists::code. I considered keeping the old names as aliases, but that would leave two spellings for every entry point and keep the split alive, so I'm doing a clean rename. Every caller then has to move at once: the header, its source, FVerEstimulo and these tests, plus probably anything else that uses StimulusStore or ParameterLists, which still needs a look. Parameter and field names such as pasada and TipoBobina keep their current spelling for now.

In the tests nothing about the data or expectations should change. The parameter values, including -2147483647, the expected counts and stimulus rows, and the shown-cell descriptions all stay as they are, so the tests confirm the rename is purely cosmetic. The subject-without-experiments test also has to follow a narrower m_state->FijaPaciente, which now takes four arguments instead of six. It must still produce "There is no information about the selected subject" and hide EGrid1.